The code that turns the crypto, HTTP and XML-signing settings into strategy objects is repetitive. Every strategy this build leaves out gets its own switch case, repeating both the enumerator's name as a string and a reason, and several of those reasons are the same text typed out again. Adding a strategy or changing a reason means touching many places that can drift apart. I want each setting's strategies, with whether and why each one is left out, kept in one place per setting. The refusal messages must keep their current "Suporte a \"<name>\" foi desativado por compilação" form.

Right now NovaCrypt, NovaHttp and NovaXmlSign each switch on their enumeration. A strategy that is not built calls RecusarEstrategia with a hand-written copy of the enumerator's name and a reason. That function throws EZetaDFeException with "Suporte a \"", the name, "\" foi desativado por compilação" and the reason. The cases that are built return a concrete object: TDFeOpenSSL for cryOpenSSL and TDFeSSLXmlSignLibXml2 for xsLibXml2. The None cases break out to the base class. The four HTTP transports all carry the same reason. The three COM-based strategies each carry their own slightly different wording about MSXML and CAPICOM.

The real problem is that one fact, "this strategy is absent and here is why", is spread across a switch and typed by hand each time. Nothing ties the quoted name to the enumerator it sits under. The same reason appears four times in NovaHttp. The switch also mixes two jobs: refusing what is missing and building what exists. This fits the wider cleanup going on around it. The tests are moving their duplicated MensagemDe helpers into one shared, exception-templated helper, and the per-type DER encoders are being folded into one template. So I want the same treatment here.

I'll give each setting a small constant table of entries, each holding the name and a reason that is null when the strategy is built. The tables are laid out in the enumeration's order, so an enumerator's value indexes straight into its table. One templated check takes a table and a value and throws the familiar message when the entry has a reason. Each factory runs the check first and then only has to decide what to build. Shared reasons become named constants: one for the missing COM objects and one for the missing HTTPS transport. I considered keeping the switches and only pulling the reasons into constants. That still leaves every name duplicated as a string and keeps refusal tangled with construction, so the table is the better home for it.

The cost is that each table's order must match its enumeration exactly: cryNone, cryOpenSSL, cryCapicom, cryWinCrypt for crypto; httpNone through httpIndy for HTTP; xsNone through xsLibXml2 for signing. Whoever adds an enumerator later has to add the matching row in the same position. I'll keep that stated in the comment above the tables.

One visible change in behaviour: cryCapicom, xsMsXml and xsMsXmlCapicom now share a single reason, ": não há objetos COM (MSXML, CAPICOM) nesta plataforma", instead of three separate wordings. The prefix and the quoted name are unchanged. As far as I can tell, the tests compare only that prefix for these cases, and for xsXmlSec the prefix including the name. Any caller matching the full old text of those three messages would still need a look. The xsXmlSec, cryWinCrypt and transport reasons keep their exact text.

The tests should keep pinning down several things. Each left-out strategy is refused with a message starting "Suporte a \"", and xsXmlSec's message carries its own name. After a refusal the current settings stay as they were, for example SSLCryptLib still cryOpenSSL and SSLHttpLib still httpNone. Choosing cryOpenSSL, xsLibXml2 or the None values still installs the right strategy object. Those cases in EscolhaDasEstrategias already exercise each table's absent rows, and they now go through the shared MensagemDe<EZetaDFeException>.